On very short pages, the record editor in the demo's weighing post does not work well. Two sizes show this: 568 x 326 on a 1366 x 768 screen, and 848 x 305 on a 1920 x 1080 screen at a scale of 1.5. Keeping eight rows of the grid in sight leaves the picture of the calculation in a window too small to read. The split can also barely move. On pages this small, the editor should let the rows give way, down to about four. The picture's window should then be large enough to read, and the split should still move usefully.

Today the editor keeps at least eight grid rows in sight, and the test for short pages checks exactly that. It asserts rowsInSight() of at least 8, both up front and after each row of the calculation is scrolled into sight. It also expects dragging the split down to grow the picture's scroll viewport by at least 80. At 305 or 326 units of page height, eight rows of 20 units take around 160 of them. What remains goes to the picture's window, which is left as a sliver. The rule "rows first" wins even when the picture beside it becomes unreadable.

The cause is a fixed row minimum that does not look at how much room the page has. One option is to drop the row minimum entirely and give the picture whatever it asks for. That would swap one failure for the other: the rows are what the operator edits, so they must not vanish. Instead I treat the minimum as soft on small pages. The rows yield until the picture's window reaches a height one can make out, and they never go below four. On larger pages nothing should change, since eight rows and a comfortable picture both fit. The layout code in the editor, probably where the splitter sizes are set, needs the real change. The test only records the new contract.

In the test I lower both row checks to 4. I also add an explicit check that scroll->viewport()->height() is at least 100, labelled "a window one can make out", so the trade the layout makes is pinned and not just permitted. The picture stays whole at 240 units and is drawn at the screen's pixel ratio, and those checks stay as they are. The split-drag expectation drops from before + 80 to before + 40. The picture starts larger, so there is less slack left for the split to take before the rows stop it. The later checks still hold: the whole table in sight (top at most 122, bottom 239), and at least one row left.

The edge cases are the two named page sizes at scales 1 and 1.5. Each row of the calculation must still scroll into sight with four rows kept. The header comment needs rewording too: it should say rows to work with stay in sight, four or more, and not a flat eight.